When /clear moves a session to a new transcript, the per-transcript state file ("stays") for that new transcript may already be something hostile: a directory, a broken link, an unreadable file, and so on. In that case /clear must still never hang or fail a hook, and every reply must still go out exactly once. The end-to-end test should prove this, not only the case of a hostile trail.

The test AHostileTrailNeverHangsLosesOrRepeatsAReply loops over testing::hostile_cases(). For each case it puts a hostile object at the trail path and then drives a /clear that moves session s2 to s.box.root() + "/s2.jsonl". It checks only the trail. The stays state for the destination transcript lives under the home's .kiv-claude directory, and when /clear moves the session to a new transcript, that path probably gets read or written too. Nothing in the test covers that location being hostile.

I want the same loop to also plant the current hostile kind at the destination's stays path. I'll build that path from core::transcript_stays_rel(moved), so the test follows the real path layout instead of a hard-coded copy of it. That means including core/state_paths.h. The existing checks stay as they are: no hang, no failed hook, each reply sent once. They now cover both hostile locations in the same run. I'll also reword the leading comment to mention the stays. If any kind fails, the fix belongs in the code that handles stays on /clear, not in the test.